On the desktop, the home tab can hang while it waits for a position. If the positioning source errors out or never answers, no alert appears and no jobs are listed. The app should treat that case as location services being off: show the usual "系统不允许定位,请手动选择你所在的城市" alert, and let "取消" fall back to the stored city.

There is a second problem. Opening and closing "我的关注" while the home tab waits should not cancel the home tab's wait.

Finally, a position with no known place nearby should fall back the same way a failed lookup does.

Today, the home tab asks the location service for updates and waits for a first position. The desktop service wraps a position source. Nothing I can see bounds that wait. A source that reports an unknown error or a closed error, or that stays silent, leaves the home tab with no alert and no request for jobs. Updates are also probably global. Any screen that calls stop, such as MyAttentionVC when it closes, ends updates for every screen, including the home tab that is still waiting. That is why `startUpdatingLocation` needs to know who is asking. The service then keeps the source running while at least one requester wants it, and stops it with the last one.

For the desktop timeout, I could invent a new "unavailable" state with its own UI. Instead I will reuse the existing notion of services being off. When the source reports an error, or stays silent for the whole first-answer wait, the service turns `servicesEnabled` off for good. It emits the change once and stops the source. The home tab already handles services being off. It shows the alert with tag 1002 and buttons "取消" and "选择", and "取消" lists jobs for the fallback city. So nothing new is needed on the screen side.

An access error is different. It is a refusal, not a missing source, so it keeps the services on with status Denied. A position keeps them on as WhenInUse.

There are some boundaries to pin down. One millisecond short of the wait, nothing should have happened yet: no alert, services still on. The wait runs out exactly at the limit. A failure that arrives before the limit must trigger the same path as silence. After the alert's "取消", the job query should carry city 310100 and the label should read 上海市.

The geocoder has another gap. It can succeed but find no place near the position. That differs from a failed lookup ("!") and from a place with no locality (""). It should take the same fallback in the home tab's city sources and in the city list's district building. In the tests I express this as a "-" locality, for which no place is registered at all.

The test fixture needs a small change. `openHome` currently creates the NavigationController as a local, so a test cannot push another screen onto it. I will keep it in a QPointer member.

The attention test does the following, in order:
- It opens home with a scripted desktop source and pushes MyAttentionVC.
- It waits for its getFocusBus request, then pops it.
- It advances half the wait.
- It checks that the screen is gone and the source is still running.
- It gives a position near 南京.

The home tab must then query jobs with city 320100. The source must stop, and no alert may appear.

A separate test should check that a requester that stops, or that is destroyed, leaves the others' updates running. This matters because MyAttentionVC may simply go away rather than call stop. Other callers of `startUpdatingLocation` across the project will also need the requester argument. That includes the existing desktop-setting test, which now passes a requester.